The registry entry points in this file each repeat the same hive lookup and the same "unknown root key" logging. The string read is a long inline block inside RegistryReadString. It does two impersonated RegGetValueW calls, sizes the buffer, and cuts the text at the first nul. That makes the functions hard to read and easy to let drift apart. I'd like this tidied so each entry point states only what is particular to it. Observable behaviour must stay exactly as it is: the same return codes, the same log messages, and the same buffer sizing.

Today RegistryKeyExists and RegistryReadString both call DirectHive and, when it returns nothing, log "Unknown root key" and return -1. RegistryDeleteKey and RegistryDeleteValue call HostHive instead. On failure they log "Unknown root key '%s'" with the hive name and return -1. There are two message forms because there are two lookups, one giving an HKEY for a direct read and one giving the host's uint32 hive code. I will keep those two paths apart. Merging them would force a single message or a single return type, and neither is wanted.

So I plan two small helpers in the anonymous namespace. Each takes the CallContextRef and the hive string, logs its own existing message, and returns the optional. The callers shrink to one lookup and a one-line early return of -1. I keep the optional return rather than throwing. The callers already branch on an empty optional, and the -1 path sits outside their try blocks, so an exception would change where control goes.

The larger piece is the string read. The current code impersonates around each RegGetValueW call with a scoped ImpersonationScope. I will pull that into one function that takes the token, root, key, value name, buffer pointer and size reference, opening the scope only for the duration of that call. A second function does the two-step read. It runs a size query with a null buffer, fails and logs "Failed to get regkey datasize" if the status is not ERROR_SUCCESS or the size is zero, and returns that status. Then it allocates size/2 + 1 wide chars and offers size/2 * sizeof(wchar_t) bytes. The spare unit means the buffer is never empty, since an empty one would turn the second read into a size query, and it always ends in a nul. It logs "Failed to get regkey data" on a second failure, and finally finds the first nul and converts through Common::WideToUtf8 into the output string.

One subtle point is the zero-size case. The old code returns `result`, which is ERROR_SUCCESS there, so the caller gets 0 back without any text being written. To keep that exactly, the helper returns the status unchanged. RegistryReadString then returns early only when the status is not ERROR_SUCCESS, and otherwise falls through to the existing output write. I need to check whether that really matches. In the old code the zero-size branch returned straight from RegistryReadString, skipping the output assignment. In the new flow, a zero size with ERROR_SUCCESS would fall through and write an empty string. That is a behaviour difference I should look at carefully before finalising, and possibly have the helper signal it distinctly. The Wide conversions and GetSecurityToken stay inside the try, so Common::Error from them is still caught and logged the same way.

Nothing outside these functions should need to change. The helpers are file-local, and the public signatures stay the same.

Tests should pin down several things. An unknown hive returns -1 with "Unknown root key" for reads and "Unknown root key '<hive>'" for deletes. A REG_SZ value with embedded or trailing nuls is cut at the first nul. A missing value returns the registry's error code and logs the datasize message. A zero-length value is checked against the previous return and output behaviour. Impersonation still wraps both registry calls.